When the model runs on several processes with netCDF output, the MPIRegions_0 decomposition file is still written by process 0 alone, from rows gathered to it. ASCII and binary output already have each process write its own cells. netCDF should work the same way, so every process writes the cells it computes and no whole grid has to be gathered to one rank.

In Stage7, with more than one process, the code sends only ASCII and binary to WriteGridFileOfProcesses, passing a struct that holds just the ascii and doubles flags. If netCDF is wanted, it falls through to the other branch. That branch builds a WholeOnProcess0 from the regions view and has rank 0 call WriteGridFile with all three formats. So the netCDF case still depends on gathering everything to process 0. I am assuming WriteGridFileOfProcesses can now take the full OutputFormats and write netCDF in parallel; that still needs to be confirmed in its implementation. If it can, I pass f as it is and drop the !f.netcdf condition. A single process then simply calls WriteGridFile directly on its own regions view, with no gather and no rank check, because its own view is the whole grid. I will also reduce the comment to the single rule that every process writes its own cells.

The test should run two processes with netCDF output and dump MPIRegions_0.nc. It should check three things: both process 0 and process 1 own at least one cell, the number of -9999 cells equals the nodata count in zones.asc, and 0s, 1s and nodata together add up to the size of the grid. That shows each rank's cells ended up in the file and nothing was lost.